The tests that check a save resolves a game file's place once and opens its folder once read process-wide counters and subtract before from after. Walks made by any other thread, such as another test's worker or a background save, leak into those counts. The counts should cover only the calling thread's walks, within a scope the test chooses.

Today the block-save test reads GameFilePlacesResolved() and GameFileFoldersOpened() before the save, runs either WriteDecisionFile or Save, and expects each difference to be 1. Those counters are global to the process, so a walk on another thread falls inside the window and can break the expectation of exactly one. A thread-local counter is the better fix. Each counting object links to the one it was made inside, so nested scopes all see the same walk. The test opens a scope holding CountedWalks around the save and checks Places() and Folders() inside that scope. The later FileValue checks stay outside it.

Other tests move the same way. That includes the file-replace and new-game tests and the start step of the story table. The header replaces GameFileFoldersOpened with the new class. The per-spot SaveSteps pointer becomes a scoped watcher as well, probably for the same reason. The tests should still pin 1 place and 1 folder per save, whole or partial, and across the before cases that are set up.